The Results menu offers CSV, chart, report and an accuracy check, but there is no way to see how sensitive the outlet is to the case's parameters, such as a rate constant or the reactor length. Users want a Sensitivity... entry that opens a window of its own listing those coefficients, sorted by magnitude. Like the other entries, it must leave the case untouched.

Today `ResultsMenu` builds its entries through `add` with a `ResultsCommand` and a lambda. The last entry is Check Accuracy, which lazily creates a `QDialog` held in a `QPointer`, then shows and raises it. There is no sensitivity command. A sensitivity dialog class is available to include, and it takes the case data and a parent window. I add a `Sensitivity` value to the enum and bump `kResultsCommandCount` to 7. I add the action after Check Accuracy with no separator, and a `ShowSensitivity` slot. I follow the accuracy pattern rather than a modal `exec()`: create the dialog once, keep it in a `QPointer` so it clears if the dialog is destroyed, then show and raise it. A `SensitivityWindow()` getter lets tests reach it. The header comment should mention the new window.

The menu test's caption list gains "&Sensitivity...". A new test runs the case, triggers the action and checks that the window is visible. It sets parameter names, including a blank and a padded one, and computes. It then checks that coefficients fall in non-increasing magnitude and that blank rows come last. ERK(1) is zero, so it gets the "no log derivative" note. The A coefficients for RK0(1) and the reactor length should match the Euler-march formula. The test also checks the case text is unchanged.